The hot key actions can only be built around the whole state container. Everything they use (the scribe, router, tasks, numpad preference, desktop bridge, keyboard, section saves, storage, note preferences, message area) comes from providers read inside the methods. Because of this, the hot key logic cannot be tested or exercised without a fully wired container. The hot key actions should state exactly what they need from the rest of the application and accept those things from whoever builds them. The running application should keep behaving the same way, with everything still looked up at the moment of use.

Right now `HotKeyActions` holds a `state::Container`, an `inMainMode` callback and an `ownWindowHasFocus` callback. Each method reaches into the container when it needs something. For example, `startOrAddPicture` reads `aiRepositoryProvider` and calls `handlePositiveButtonPress`, and `stopRecording` calls `handleNegativeButtonPress` on the same repository. Because the needs are spread across the methods, the class's real surface is hidden. A test would have to set up every provider it happens to touch. The scribe repository is getting the same treatment alongside this work, with its own dependency set and a `dependenciesOf(state::Ref)`. I want the hot keys to follow the same shape.

My plan is a nested `Dependencies` struct of `std::function`s, one for each thing the class uses. It covers the two existing predicates, plus `sessionRunning`, `scribe`, `router`, `tasks`, `numpadEnabled`, `desktopBridge`, `keyboard`, `sectionSaves`, `storage`, `notePreferencesLoaded`, `prelim`, `insertionOrder` and `showMessage`. The constructor takes that struct. A static `dependenciesOf(container, inMainMode, ownWindowHasFocus)` builds it from the providers, so production wiring only swaps one call. I'm using getters rather than stored values on purpose. The session, tasks and preferences change over time, and the snackbar's message area exists only once the root view binds it, so capturing values at construction would go stale or fail. Each lambda captures the container by `shared_ptr` and reads when it is called, which keeps today's timing.

Some of the entries fold several steps into one. `sessionRunning` becomes pending-or-recording in a single predicate. `notePreferencesLoaded` becomes one coroutine that awaits the prelim preference's `loaded()` and then the insertion order's. That way a caller can't read those preferences while they still hold their defaults. `showMessage` wraps `snackbarMessageProvider`'s `setMessage`, and it still fails while the message area is absent. I'll keep that behaviour and document it rather than hide it. The header needs to include `ai_task.h`, `ai_repository.h` and `router.h`, and forward-declare `FirebaseStorageRepository` and `SectionSaves`. The member becomes `const Dependencies _dependencies`. I still need to find every construction site of `HotKeyActions` and switch it to `dependenciesOf`. After that I'll check that no method still touches a container member.

For tests, I'll build `HotKeyActions` from hand-made dependencies. The cases to cover:
- A press outside main mode does nothing.
- A press outside the app's windows does nothing unless it ends a recording.
- `startOrAddPicture` and `stopRecording` reach the scribe's positive and negative handlers.
- With no patient found, `startOnPatientOnScreen` sends the no-patient text through `showMessage`.
- Insertion waits on `notePreferencesLoaded` before it reads `prelim` and `insertionOrder`.